The command-line tool reports errors inconsistently. Some commands prefix their complaints with the program name and others do not, and each one writes to the error stream by hand. The `mat` command, which decodes a material to a PNG, is one of the commands that prints its usage line, "not a regular file" notes, reader problems and the "holds no image or colour" message directly. Every command's diagnostics should come out in one uniform form, so that users and scripts see the same shape whichever command failed. Exit codes should stay as they are.

Right now `RunMat` calls `std::fprintf(stderr, ...)` at every failure point. These are the usage text when the argument count is neither 2 nor 3, the `NotARegularFile` message, any non-empty problem string from `ReadMat`, the empty-pixels case and the `EZarnError` caught around reading and writing. Each call appends its own newline. None of them carries the "zarn-cli: " prefix that other commands wrote inline. That drift is the root of the inconsistency. The key, export and render options are moving to a shared `Tell` helper that takes a printf-style format without the prefix or the trailing newline. So I'll route every message in `mat` through `Tell` too, rather than hand-adding prefixes here and leaving the format to drift again.

I keep passing pre-built text through a "%s" format, as the old code did, so that a problem or exception message containing a percent sign is never treated as a format directive. The return values stay 2 for usage and 1 for read and decode failures. The success line that reports name, size and bit depth still goes to stdout with `std::printf`, because it is output and not a diagnostic. That means `<cstdio>` probably stays included in this file, unlike the files that no longer print directly. One thing needs a look: whether `Tell` adds the program-name prefix in front of a usage line that already begins "usage: zarn-cli". That would make the message read awkwardly.

A test should run `mat` with too few arguments, with a missing file, and with a material that has no pixels. It should check the exit code and the exact stderr line in each case, including the shared prefix and a single trailing newline. It should also confirm that stdout holds only the summary line when the command succeeds.